The history list, the keyboard view and the chart each work out their DPI-scaled window font in their own way, with different fallbacks. The history list simply keeps its old font when the system cannot give the icon-title font for a DPI. All three windows should get their font by one shared rule, so they look consistent and no window is left with a wrongly sized font.

Today SetListFontForDpi asks IconTitleFontForDpi for the icon-title font at the given DPI. If that call fails, it makes no font, and the list keeps whatever font it had, possibly sized for another monitor. The keyboard view's CreateViewFont falls back to SPI_GETICONTITLELOGFONT without scaling it. The chart's CreateChartFont scales that fallback by SystemDpi and then tries DEFAULT_GUI_FONT. There are three copies with three different behaviours, and the delete-and-replace handling of the old HFONT is written out in several places. I'll move this into a shared ui/fonts module: CreateWindowFont(dpi, height), where a height of 0 means the font's own size, plus a ReplaceFont that deletes the old handle and stores the new one. Every window then calls these instead of its own copy.

In the history list I keep the early return when CreateWindowFont yields nothing, so the list still keeps its current font rather than none. Only the replacement of shown->listFont goes through ReplaceFont. CreateChartFont, CreateViewFont and the keyboard view's local ReplaceFont are then removed. Any declaration of CreateChartFont in a header still needs checking. The chart's teardown can call ReplaceFont with a null font to free its font. Tests should check that CreateWindowFont honours a non-zero height as a pixel height, that the fallback path scales with DPI, and that ReplaceFont handles a null old font and a null new one.